Every result line the event log writes is a state change the operator wants to see, but today it reaches only the file. It should also be passed to the operator's journal when one is set. The text should read like "HOST PORT/PROTOCOL: STATUS", failures should be warnings, good results notices, and host, status and details should come as fields. The file must keep exactly the same lines, and nothing should be passed on once the log is closed.

Today WriteEventLine builds the line, takes mutex_, and appends it unless closed_ is set. That is all it does. I give EventLog an OperatorLog pointer, set through TellOperator before checks start and null by default. After a successful append it builds a note and hands it over. The closed check moves to an early return so a late line after Close produces no note. I call Note outside the lock, so a slow or re-entrant journal never holds up the other writers.

The note is built by a free function, StateChangeNote, so it can be tested on its own. When portText is "N/A" the service part is left out, and so are the PORT/PROTOCOL fields. The description becomes a field only when it is not empty. IsGoodStatus picks Notice or Warning. The test should write the same lines to a plain log and a told log and check that both files are the same. It should check the notes' message, priority, host, status and fields, and check that no note comes after Close.